Several window and control features are missing. Edit text fields have no real caret or selection: the caret is always drawn at the end of the text, so a field can't be edited mid-string. Popup menu items can't be shown disabled. A window can't draw its own content on top of its controls. Windows also have no minimum size, so resizing can shrink them below their designed layout. These gaps block richer dialogs and the scripted UI tests that drive menus and keys. The goal is to support all four while keeping existing windows and popups behaving as before.

Today UiCreateWindow copies bounds, class and attributes from the definition, builds each control, and sets its title, but no caret state. The edit-text drawing in the standard control renderer works out a caret x from the width of the whole title, so the cursor always sits at the end. UiAppendPopupItem keeps only an array of item strings, doubling its capacity from 16. UiDrawWindow draws the controls, pops the clip and returns, with no hook for window-specific painting.

For editing, each control gets a caret and an anchor index. These are set to the title length both at creation and in UiSetControlTitle. That way a freshly titled field behaves as it did before: caret at the end, empty selection. Caret drawing and editing then move into the text-edit module, which the renderer calls instead of drawing its own bar. The int16_t cast is fine because the title is a fixed buffer filled with snprintf, so its length fits. For minimum size, the definition's width and height are the natural floor, since that is the layout the window was built for. The resize code still needs a look to make sure it honours that floor.

For disabled popup items I keep a per-item byte array next to the item strings rather than widening each item record. The item storage stays a plain char array, and the memcpy growth path is unchanged. The dimmed array has to grow in step, so I allocate both buffers first. If either allocation fails I dispose both and return kUiNoMemory before touching the control, which leaves the old arrays intact. This relies on DisposePtr accepting null, as the existing code already assumes. A new item starts undimmed. UiDisposeWindow must also free the dimmed array. The paint callback runs after the controls are drawn and the clip is popped, and before needsDraw is cleared and the saved port is restored.

Tests should cover several things. A field's caret should sit at the end after creation and after a title change. Appending more than 16 popup items should keep the dimmed flags of earlier items across growth, and new items should come back undimmed. A paint callback should be invoked once per draw. Scripted steps that open a menu and pick an item, including a dimmed one, should also be exercised.